The preview's item details and the preview window each open a FoxPro source on their own, setting the code page for unmarked tables and building the connection string by hand. This duplicates the foxpro module's own opening logic, so the three copies can drift apart. Opening a source should happen one way everywhere, with failures still reported as a readable "source unreadable" message.

In ItemDetails::text, when there is no connection yet, I create a database::Connection, set DefaultCodePage from mSettings().unmarkedCodePage, and call Open with BuildFoxproConnectionString. Any std::exception becomes sourceUnreadableText, and mConnection is set only on success. Preview::open repeats the same steps, and openFoxproConnection in the foxpro module has a third copy. openFoxproConnection doesn't fit the two preview callers because it returns null on failure and drops the error text, while both of them need the message. So the foxpro module gets a throwing connectFoxpro that they can use.

With that in place, ItemDetails assigns the result straight to mConnection inside the existing try. On failure the throw happens before the assignment, so mConnection stays null and the next call tries again, the same as now. A test should check that a bad source yields the unreadable text and that a later call retries, and that a good source opens with the configured code page. In Preview, the keepGoing hook has to be attached after the connection exists.